Shadow-map fitting rebuilds its convex focus body every frame, and each rebuild allocates fresh polygon and point vectors. That is allocation churn in a per-frame render path. Fitting should reuse storage across frames, while the tests keep checking that clipped cubes give the same polygons and points.

Right now ConvexBody keeps an `m_polygons` vector that `setFrustum` reassigns whole. `clip` builds local `kept` and `cut` vectors and moves the survivors in. `collectPoints` returns a new vector by value, and `focusBody` returns a ConvexBody by value. ShadowMapGenerator::fitDirectional calls all of this for every light on every frame, so it allocates constantly. My plan is to keep polygon slots alive and track a live count (`m_count`), so that the vector's size no longer means "how many polygons". Clipping fills a second list and a `slot` helper clears each reused entry. The cut points go into a member buffer, `m_cut`.

Because of that, callers can no longer iterate `getPolygons()`. They have to loop up to `getPolygonCount()` and call `getPolygon(i)`, since entries beyond the count are stale. `collectPoints` should fill a caller-owned vector instead of returning one. This test needs updating to match, and so does the debug-line drawing in fitDirectional, which also needs to take the work object. The test should still check the polygon count, the deduplicated points within 0.001, and that each live polygon has at least three vertices, so that no stale slot counts as live.